The tests in this file, and in several others around it, spell out each expected value as its own assertion, even when the values describe one state together. Examples are the count of pools and their total bytes after a release, or the five pieces cut and then given back in the pool-report test. This makes the tests long and hard to scan. When such a check fails, its companion values are reported in separate lines or not at all. The tests should read more compactly and report related values as a single failure. The behaviour they pin down, including the exact report text, must stay the same.

In this file, ReleasesAllPoolsButThoseThatAreKept checks kavPool::npools() and kavPool::apools() with two separate EXPECT_EQ lines after the first releaseAll of each loop pass. These two describe one fact: which pools are left and how many bytes they still hold. When one is wrong, the other is usually wrong too. Folding them into one comparison of pairs gives a single failure message that shows both values. A short comment states what each slot means, because the pair itself does not say it. The same move is being made in other tests, with std::make_pair or std::make_tuple, so this file should follow that style. The pair comparison is probably only fine if npools() and apools() return unsigned values that match the 1u, 2u and 8000u literals. The ternary stays unsigned, but I need to confirm the return types before relying on it.

Several declarations are spread over more lines than they need. The two kavPool pointers p1 and p2, and later older and other, can each go on one line with the pointer star on each name. Nothing changes there except layout.

In ReportsPools, five named pointers a to e hold pieces of 16, 16, 16, 600 and 24 bytes. They are then freed by hand in the same order. I replace them with a vector of pointer and size pairs, filled by a loop over those sizes, and freed by a loop with a structured binding. The edge case that matters is order. The expected report text depends on what is recycled and what goes back to the free list: three 16-byte elements recycled, one 24-byte element recycled, and a free block of 600 bytes. Both loops keep the original order, and the 9000-byte piece is still cut after the five pieces and never freed. So the report should come out exactly as the expected string says. The comment above the pieces is reworded, because the letters it used no longer exist. The vector needs std::vector to be available, so I should check the includes.

The overload detailed(const kavPool&) exists only for one call in ReportsPools. The template detailed that takes a printing callable already covers it, and the test just above it passes such a lambda itself. I remove the overload and write the lambda inline at that one call. This leaves a single entry point instead of a wrapper that hides almost nothing. I still need to check that no other test in this file calls the removed overload.

No new test is wanted. The existing expectations should keep pinning down the same things: the kept pool's stats, the pools and bytes left after the first releaseAll of each loop pass, and the full detailed report of the pool with its allocated blocks, free blocks and recycled elements. Those must all still hold after the rewrite.